The voice selector, voice mixer and multiplexer kernels, like the sequencer, envelope and tail kernels, read their port sources, trigger owners and voice counts with the full cross-thread atomic load on every frame. These values cannot change while the audio graph is being processed, so each of those reads pays for an ordering guarantee it does not need, on the hottest path in the engine. The audio kernels should read such settled state as cheaply as the engine allows, while producing exactly the same output as they do today.

Today ProcessVoiceSelector, ProcessVoiceMixer and ProcessMultiplexer fetch their input modules through PortSources[...].Load(). They then follow TriggerOwner.Load() or read ActiveVoices.Load() on those sources, in some cases once per input and per channel. The only atomic writes shown in these functions are the module's own ActiveVoices.Store calls. The wiring and the trigger owner are probably changed only outside the audio pass. Upstream voice counts are written earlier in the same pass, on the same thread. That means the ordering that Load() provides is probably never needed here. Still, it is paid inside tight loops, such as the multiplexer's per-input check of s->ActiveVoices.

I mean to switch these reads to LoadSettled(), the variant meant for values that are stable while kernels run. I will do the same in the other audio kernels, OwnerOfPort0, ClampedActive, FollowTransposition, the ADSR settings and steadiness checks, and TailOwner, so the rule stays uniform. I keep Store() as it is, since the stores are what publish state to later readers. I will not blanket-replace every Load in the engine. Where another thread really writes during processing, the strong load has to stay. In EndPlayFrame the comment says the page stores LOOP whole while the switches are being read, so that read of kSwitchLoop remains Load(). The PLAY read beside it can change to LoadSettled(). Before switching each site, I need to check that the field really has no concurrent writer.

A test should pin down that the behaviour is unchanged. The selector's choice of voice, the mixer's clamp of n to kVoices and its early return when n <= 0, and the multiplexer's packing of counted inputs should all give bit-identical outputs for a fixed patch. A threaded run, ideally under a race detector, should edit the page's LOOP switch while playback runs, to confirm the remaining cross-thread read still behaves.